The test-support session header carries things that don't belong to it. It defines the environment-map type that process spawning relies on, and it pulls in <map> for it. It exposes a bus-address accessor that nothing should need. Several of its comments run long. The spawning code also rebuilds the whole inherited environment as a sorted map just to apply a few overrides. The goal is a leaner session interface with the environment type owned by the process helpers, tighter comments, and simpler spawn and run loops with unchanged behaviour. Tests should still see the same variables and the same timeout marker.

Right now the DesktopSession header declares `Environment` as a map from name to optional value and includes <map> only for that. The spawning code indexes `options.environment` with that type too, so the alias really describes process options, not a session. I'll drop the alias and the include here. `environment()` still returns `Environment`, so the alias has to be reachable through what this header already includes, probably the process header that declares `BackgroundProcess`. I still need to check that every user of the name compiles. `busAddress()` goes too. Before removing it I want to search for callers, since the address still reaches programs through `environment()`.

In `spawn`, every entry of `environ` is copied into a fresh map, overridden, and then flattened again. That sorts the inherited environment and silently drops any entry without '='. Instead, I can keep each inherited entry whose name isn't in `options.environment`, in its original order, and then append the overrides that have a value. An override of nullopt still unsets the variable. An entry lacking '=' yields its whole text as the "name" and is kept unless something overrides that exact string. That is harmless and avoids the silent drop. All of this still happens before fork, which matters because the parent may have threads.

In `runProcess`, the `open` counter duplicates state that the fds already carry, and the `killed` flag only defers the timeout marker. I'll loop while either fd is non-negative. I'll rely on poll reporting zero revents for a closed (-1) slot, and append "[killed after timeout]" at the point of the kill instead of after waitpid. The output is the same. I'll add a comment saying we read until every holder of the write ends closes them, because a child's leftover background process keeps the result waiting.

A test should pin several things. An inherited variable passes through untouched. An override replaces it. A nullopt override removes it. A process that outlives the deadline comes back with the timeout marker in its error text.